The capture cycle's accessors still carry names that describe which widget each part once was, not what it does: Timer1, ClientSocket1, IdUDPServer1. The reply-log flag and fill routine are still called "memo". These names make the window code and its tests hard to read. Each accessor should be named for its role, and every caller and test should use the new names.

The window wires itself to the cycle through Timer1(), which gives the CaptureTimer whose Tick drives each step. It also uses ClientSocket1(), the InstrumentLink, and IdUDPServer1(), the datagram receiver, and the tests reach through the same accessors. I am renaming the accessors to Timer(), Link() and Receiver(). I also rename memo_stale_ and FillMemo to reply_log_stale_ and FillReplyLog, because the widget they fill is already reply_log. Keeping old names as aliases is possible, but two names for one thing would only spread the confusion, so I change every caller at once. That means TFmain::WireCapture, the window tests, the capture tests, the k390 simulator end-to-end tests, the run-summary tests, the error-box test and the timing probe. The handler names, Timer1Timer, ClientSocket1Read and ClientSocket1Disconnect, stay as they are for now.

Behaviour must not change. In this test file, only the timer accessor is used. StartupWithoutSettingsFile still checks that the timer is enabled with an interval of 1000. LockingAndUnlocking still checks that EndSteps turns the timer back on. A clean build of every target is what proves no caller was missed.